Sync reporting can't be trusted. When two subscriptions share the same content, the "Updated!" line for that file shows up twice per result. When something fails, Play with Mods is enabled at once, even though other subscriptions are still outstanding. And a run with failures can still end as if everything succeeded. Each subscription should be reported once. The run should end exactly once, only after every subscription has settled. When anything failed, that should be what the player sees.

Today, when two subscriptions share content, each of the two download results finishes both records. The end-to-end test therefore counts four "mods/shared.mod - Updated! Writing to mod folder..." lines where there should be two. On the failure path, a failed details result enables play with mods immediately and settles nothing: the pending count stays where it was. So a broken item hands control back to the player while mods/silent.mod is still outstanding. The root cause is that finishing is tied to individual results rather than to every subscription having had its last word.

I want each subscription to be settled exactly once, whether it succeeded or failed. The first result for shared content settles every subscription that uses it, and a later result finds nothing left to do. Failures settle their own subscription and lower the pending count instead of ending the run. Only when nothing is pending does the run finish, with a single final line. That line is "All subscriptions up to date!" on success, and a line saying some subscriptions could not be updated when anything failed. Because the outcome is kept separately from the final line, m_sync.Outcome() can report Failed as soon as a failure is known, even while silent.mod keeps the run open. Play with mods stays disabled until then.

In this end-to-end file, the tests should pin four things. The shared line appears twice. The up-to-date line appears exactly once. In the failure scenario, play with mods stays disabled because silent.mod never answers. The outcome reads Failed. The existing checks stay as they are: old broken files are kept, and nothing is written outside the mods folder.